Loading a case's coefficient matrix builds a second copy of every non-zero: a packed array of row-and-float entries that each column points into. On large models this doubles the memory held for coefficients and rounds the values to float when they are stored. The matrix should instead be held once, in parallel row and value arrays with per-column starts, and the columns should see their coefficients from that one copy.

Today the loader counts records per column into `starts` and takes a prefix sum. It then resizes `m_model.entries` to `good` and scatters each valid record into it as a `{row, value}` pair, which narrows the value to float. Each column is emplaced with a raw pointer into that array, a length and the row-name table. The model's entry storage now works differently. It allocates separate `rows` and `values` arrays plus a starts array holding one more slot than there are columns, and it keeps the row-name table alongside them. A column is described by those shared arrays, a first index and a count, and its values are narrowed to float only when an iterator reads them. So the loader has to allocate with `good` and `names.size()` and copy all of `starts` into the owned starts, including the final total. It must also set the row names and scatter into `rows` and `values` separately. The values keep full double precision. The column emplace then passes `arrays()`, `starts[j]` and the count, with the stored name wrapped as a `string_view` so the right constructor is chosen.

Invalid records past `good` are still excluded from the counts and still raise the `out_of_range` error afterwards, so that path stays as it is. Tests should check that column contents and order match what came before, that empty columns work, and that row lookups agree with the walk over columns.